Core code reaches the program's windows through separate, scattered hooks. The options dialog broadcasts a coordinate-system change to a list of registered listeners, while document opening goes through another hook whose fakes must stub every method. Strings are also looked up by bare numbers such as 237, 241 and 251, which say nothing at the call site. I want one place through which core code reaches the program's windows, with fakes that override only what they need. Text lookups should use readable names. A failing record editor must still not stop the list windows from taking up the new coordinate system.

Today frmOptions::cmdOK_Click saves the Address2 setting first and then walks every IAddress2Listener that has registered itself. It calls each one inside a try so that a failing window does not stop the others. The options test mirrors this. It builds three Listener objects, marks one as the editor that throws, registers all three with RegisterAddress2Listener, and checks that every one saw "12" in ConfigureAddress2EditBox and that the two list windows saw it in the header call. At the end it unregisters each one. The catalogue test has the same kind of plumbing through seams::documents and an IDocumentHost fake. That fake has to stub hasActiveDocument, activeDocumentName, findInActive and updateAllAdditionalInformation even though only openDocument matters to it.

The cause is that every core-to-window path grew its own small registry. Tests need a different fake and different setup for each one. I am folding them into a single ProgramWindows object that the program registers once with RegisterProgramWindows and clears with nullptr. In the catalogue test, FakeDocuments then overrides only openDocument, so ProgramWindows probably gives every hook a harmless default. I could keep the per-window listener list and just wrap it. But the list only existed so that many windows could hear one broadcast, and deciding which windows to tell is a job for the program side, not for frmOptions.

The risky part is the guarantee in the comment in cmdOK_Click: a window that fails to take up the coordinate system must not keep the others from it. With one object there is no loop to protect. I need the editor part and the header part called separately, each guarded, so that an exception from ConfigureAddress2EditBox still lets the header update run. The test has to pin that down. A single Listener with throws = true is registered, and both editorSaw and headerSaw must read "12" after OK. Since editorSaw is still expected to hold the value while that call throws, the fake probably records the value before it throws, and I should check that it does.

The cancelled path stays as it is. Clicking a port and the modem option takes effect at once, FillIncrement stays 7, and headerSaw stays empty because nothing is broadcast without OK. The increment check keeps the dialog open for out-of-range text and leaves FillIncrement alone. Both tests switch to registering the one object and clear it with RegisterProgramWindows(nullptr) rather than unregistering individual listeners.

Alongside this, the numeric string IDs move to named constants from lang/LangText.h. In this test 241 becomes txt::FieldUnitPortCom, 237 becomes txt::Options and 251 becomes txt::IncrementRange. frmOptions drops its private kIncrementRangeText and uses the shared name, and LoadResources uses names throughout. The catalogue and small-dialog tests get the same treatment. Each name must map to the same number as before, so the expectations still compare against the same text. The port frame title is still the port text followed by the number.

Beyond this file, the Address2Listener header goes away, Seams.h loses its documents hook, and whatever window code implemented IAddress2Listener or IDocumentHost has to move onto ProgramWindows. That still needs a look across the project. Any remaining include of the old headers will fail to build, which makes the leftovers easy to find.